Layer ▸ Layer Style and its effect entries (Drop Shadow, Color Overlay and the rest) do not open a working Layer Style dialog today. The automation dialog request for the "layerStyle" kind just answers that the dialog is not in this build yet. Users need a real dialog. While it is open, the effects should preview live on the canvas without adding history, and other document edits should wait. Cancel should restore the document exactly as it was. OK should record one undoable "Layer Style" step that carries every effect and blending option set in the dialog.

Right now the dialog-opening path in the automation layer puts "layerStyle" in the same group as "newCropPreset" and "deleteCropPreset", and all three return "the … dialog is not in this build yet". The panel command runner sends every command straight to `invoke`, and `App::inspect` has no view of a layer style dialog, so a test can neither open it nor look inside it. That leaves the whole Layer Style feature unreachable from the menus and the Layers panel.

I'll put the dialog in its own shell module and have three places call into it. The dialog request calls `openLayerStyleDialog` with the command "layer.layerStyle." plus a page, which defaults to blendingOptions. `runPanelCommands` first asks `layerStyleCommand` whether the id is a style command, and if so it reports that result and skips the plain invoke. The inspect output gets a `layerStyle` block. I could fold the effects into the generic parameter dialog that `fieldsFromParams` builds. I'm not doing that, because the dialog has pages, per-effect check boxes and a live preview, and those don't fit a flat field list.

The hard part is the preview contract. While the dialog is open, `od().current` should be a document that differs from the original and already has the effect applied, but the history row count must not change. Other commands such as layer.new.layer should be refused while it is open. Otherwise the preview and the real document could drift apart, and Cancel could not go back to a known version. Cancel should reassign the exact original DocumentPtr, not rebuild something equal to it. OK should push exactly one row named "Layer Style". Edge cases: a page that is not a string is rejected, an unknown page reports "unknown page", and an open that fails passes its error through.

The test goes in the panel test file next to the existing dialog preview test. It invokes layer.layerStyle.dropShadow through ui.menu.invoke and expects the result's dialog to be "layerStyle" and the page to be dropShadow. It then checks that current changed, that the layer has one effect, that the row count is unchanged and that layer.new.layer is refused. It clicks style.cancel by taking the centre of the control rectangle reported in `controls`. After that the dialog should be null, current should be the identical pointer, and the row count unchanged.

On the second open, the test ticks style.check.colorOverlay and expects two effects in the dialog params. It moves to blendingOptions, toggles style.blendInterior, and checks that history is still unchanged. After OK there should be one new row named "Layer Style", effects should be DropShadow then ColorOverlay in that order, `advanced.blendInterior` should be set, and commands should work again.